Every place that guards against a null object builds its own "'NoneType' object has no attribute '…'" AttributeError by hand. That text is repeated across retrievers, query transformers and fusion code, and some sites concatenate it. The message should come from one shared place, so it stays identical everywhere and can be changed once.

In this file, `_retrieve_single` throws a literal `zorv_host::AttributeError("'NoneType' object has no attribute 'levels'")` when `run_config` is null. `_retrieve_level` throws the same kind of error, naming 'retrieve', when `level.retriever` is null. The same literal, with other attribute names, sits in many other components. Some of them build it by concatenating a field name, as in `node_of` and `checked_chunk`. Each copy can drift in quoting or wording, and none of the copies shows what it is for.

I'll call a shared `zorv_host::none_has_no_attribute(name)` helper instead. It returns the AttributeError to throw, so every call site keeps its `throw` and keeps control flow visible at the guard. A macro or a throwing function would hide that. The helper has to accept both string literals and `std::string_view`/`const char*` field names, because the concatenating sites pass those. I'll switch all the sibling sites at the same time so nothing is left using the old form. A test should pin down that the error type is still AttributeError and that the message text is exactly "'NoneType' object has no attribute 'levels'" (and 'retrieve'), byte for byte.